The safe file-system access header only offers the stop-request calls. Its sections for names and paths, handle chains and file identity, and directory listing by handle are empty headings. Other subsystems therefore have no shared way to build and check paths, open files or folders while confirming what they opened, walk a path one level at a time from the volume root, or list a directory through an open handle. Each caller would do this on its own, with its own length limits. One declared interface is needed, with fixed buffer sizes and clear failure reporting.

Right now the header includes windows.h and cstdint and declares set_stop_flag and is_stop_requested. Below those are three section comments with nothing under them. The interface the rest of the code is meant to use is only sketched. I want to fill each section with declarations so callers can share one set of limits and one contract for errors. The definitions behind these declarations still need to be written or checked in the matching source file.

For names and paths, I am fixing every limit in UTF-16 units. A component is at most MAX_COMPONENT_CHARS, 255. A path is at most MAX_PATH_CHARS, 1023. The buffer sizes add one for the terminator. Paths are opened with the long prefix, so I also define a prefixed size: the four prefix units plus a full path buffer. Stating these as constexpr values gives every caller the same sizes to declare its buffers with. It also means size_t must be available, so I include cstddef. The helpers are fold_ascii, names_equal, ends_with, is_valid_component, is_protected_name, is_shared_folder_name, join_path, is_on_scan_drive and get_known_folder_path. Apart from fold_ascii, which returns a wchar_t, they return int as success or a truth value, which matches is_stop_requested. Folding is ASCII only by name. I need to check that this matches how names are compared elsewhere.

For identity, FileIdentity copies the fields of BY_HANDLE_FILE_INFORMATION in the same order, so filling it from that call is direct. same_object and same_file_state are kept separate: one asks whether this is the same file, the other whether it has changed. mingw-w64 does not define the cloud placeholder attributes, so I define FILE_ATTRIBUTE_RECALL_ON_OPEN and RECALL_ON_DATA_ACCESS behind ifndef guards. That way the code still builds once the headers add them. A HandleChain holds up to 64 handles. Slot 0 is the volume root and each next slot is one level deeper. Opening by chain checks every level instead of trusting a full path string. The cost is a fixed depth limit, and a deeper path has to fail through error_out instead of overflowing. All open functions return nullptr on failure and set error_out to 0 on success, so callers have one pattern to follow.

Listing works through a handle the caller already has. That handle is not owned by the listing. The listing does own a buffer of LISTING_BUFFER_BYTES, 16384. The need_fetch and restart fields track when to read again, and error records why the listing stopped. next_directory_entry returns 0 at the end, and the caller then reads error to tell a normal end from a failure. name_out must hold NAME_BUFFER_CHARS. end_listing frees the buffer.

Edge cases I want handled: names ending in a dot or a space, which only work through the prefix. A component of exactly 255 units and one longer. A path of exactly 1023 units. Chains that reach the 64-handle limit. Placeholder files whose attributes would trigger a recall. A file replaced between two opens, which should fail the identity check.

Tests should use the new fixtures. Fresh folders under C:\ztest, make_file with chosen sizes and attributes, and set_times with old times build the inputs. hold_open keeps an object open in a second process with a chosen share mode, to exercise sharing failures. count_open_handles, measured before and after close_handle_chain and end_listing, should show no leaked handles. The fixtures count handles themselves because GetProcessHandleCount always returns 0 under Wine.